The Connect dialog makes the user type the COM port's device file by hand, with no hint of which serial ports the computer has. The `verda ports` command can already list them, but the desktop dialog cannot. The dialog should show the available serial ports, with their descriptions, and let the user pick one to fill in the device field.

Right now the CConnectDlg constructor takes only the settings store and a parent. It reads the stored choice, builds the combo boxes and a QLineEdit for the COM device, and that is all. The only code that enumerates ports is the `SystemSerialPorts` helper in the ports command, and it is private there. I'll move it, along with PortListing, into a shared `serialports` namespace behind PortListing.h. The dialog then takes a port vector that defaults to `serialports::SystemSerialPorts()`. That keeps existing callers unchanged and lets tests and the render harness pass fixed ports instead of querying Qt Serial Port.

The list is a two-column QTreeWidget (device, description). Clicking an entry or pressing Enter on it copies the device into the comDevice field. A combo box would be simpler, but it cannot show both the device and its description, and it would not leave the typed device editable. The list must also follow the parallel-instrument enabling rule. A port with an empty manufacturer and product should still show a row. A test should check the row count and a description such as "FTDI FT232R USB UART", that clicking a row sets Choice().comDevice, and that choosing a parallel instrument disables the list.